Every test that presses a form's button spells out `outcome_testing::pressing("formX.Y")` in full. It shows up in parameterised `Press` tests, loops, helpers such as `perSecond`, and nearly every row of the `kWorked` tables. The prefix repeats on almost every line. It pushes calls past a comfortable width and hides what differs between lines, which is the form id and the cells. The tests should read as `pressing("form6.2")(...)` wherever they press a form, across all the calculator and solution-text test files. What each test checks must stay exactly the same.

Today each test file reaches the press helper by its qualified name, `outcome_testing::pressing`. It passes a form id such as "form6.1", "form7.4" or "form10.2" and gets back something callable with the cell contents, which yields an `Outcome`. In this file that one qualified name shows up in the parameterised `Press` bodies for `RopeTensions`, `PulledBlock`, `ThreeBlocks` and `HangingBlock`. It also appears in the loops that check forces balance and that tensions match the chain or the row, and in all thirteen entries of `kWorked`. The solution-text tests and the power and incline tests repeat it the same way.

Nothing is broken. The cost is readability. In `kWorked` the namespace prefix widens every row, and the reader has to scan past it to reach the inputs. In the loops the call wraps awkwardly. One example is the `pulled(tavek::write_number(...), ...)` call, whose continuation arguments are indented against the old, longer prefix. I want each line to lead with what varies.

The change I'm making is purely a spelling change at the call sites: `pressing(...)` instead of `outcome_testing::pressing(...)`. For that to compile, the unqualified name has to resolve in every test translation unit that uses it. That probably means the shared test support brings `pressing` into scope, either through a using-declaration or by placing it where these tests already look. I need to confirm how that is arranged before touching the call sites. Another option would be a local alias or using-declaration at the top of each file. That would scatter the same line across many files and invite drift, so I'd rather have one place decide it. I also want to avoid a new overload or a wrapper with a different name, because the point is that readers see the same helper with less noise.

The edge cases are about name lookup rather than behaviour. An unqualified `pressing` must not collide with anything else visible in these files, such as another helper of that name in a test-local anonymous namespace. If something could be found by argument-dependent lookup with a string-literal argument, the call might become ambiguous. `kWorked` is a namespace-scope array initialised with `pressing(...)` results, so the name must be visible at that point too, not just inside test bodies. Helpers like `pulled`, `row`, `table` and `fill` are unaffected. They only build the cell maps.

Everything else has to change in lockstep. I'm updating this file along with the solution-text tests, the elevator, incline and per-second power tests, and the incline and wall force tests (`form8.5`, `form8.6`). Presumably I'll also update any other test file that still uses the qualified form, so the suite reads uniformly. I'll search for the remaining `outcome_testing::pressing` occurrences rather than trust a list. I should also check the reindented continuation lines after the shorter prefix, since clang-format may want them realigned.

No new test is needed, because behaviour must not move. The existing assertions are the check. That covers the exact label texts such as "Aceleração = 0.0000 m/s²" and the `kF2BelowF1` message with focus on "Edit2". It covers the overflow faults, the label write orders, and the substituted solution lines like "F2X = F2 × cos θ = 100 × 0.788272 = 78.8272 N". If all of these still pass with the unqualified name, the rename is sound. A build failure would point straight to a file where the name isn't reachable.